When the game runs in English, the chart titles in the statistics window still show in Finnish, because these texts have no English entries. Every text a player meets over a whole career should have an English entry, and the chart titles should follow the chosen language like the rest of the interface.

The kChartSeries table pairs each History list with its button name and a Finnish title, for example "Brutto liikevaihto" and "Rahatilanteesi". These titles are plain string literals, so the tooling that collects translatable texts never picks them up. Without an entry, English play shows the Finnish title. I will mark each title with N_. That keeps the table constexpr and keeps the stored string as the Finnish key. The translation then happens where the title is shown, probably in whatever reads chartSeries(list).title, which still needs a check that it calls translate. Translating at the point where the table is built is not possible, because the table is a compile-time constant and the language is chosen at run time.

The same marking has to go onto the statistics chart buttons and their tips, the starvation and full-storage notices, the riding-lesson log line and the damaged top-ten message. The last two become fill patterns, so translators can reorder the values. The English catalogue needs matching entries for all of these. A headless test should play a ten-year career in English, look at every window, and fail on any text the player meets that has no English entry.